Wheel file outcomes carry their own fault enum, and each caller switches over it to build its message. System files and other writers report failures through a separate shared fault scheme. Wheel-file failures should be reported the same way, so that every "not written" reason is phrased in one place and carries its count or detail.

Today writeCheckedWheelFile sets a WheelFileFault value. It is TooManyRows when the tickets exceed WHEEL_FILE_ROW_LIMIT, and GuaranteeNotHeld when the check leaves holes. WriteFailed and ReadBackDiffers come from the FileWriteResult. wheelNotWrittenText then switches on that enum and reaches back into search.tickets, check.uncovered and file.error for the numbers and the error text. Because of that, the enum value alone does not describe the failure, and the phrasing is duplicated per caller. I'll replace the enum with the shared Fault, which carries a reason and a count or text. That means WheelTooLargeForFile with the ticket count, and WheelUncovering with check.uncovered. The mapping from a write result goes into a helper next to writeNumberRows, so other writers can reuse it. I'm not keeping the enum beside Fault, because that would leave two sources of truth.

wheelPassedCheck, wheelSizeText and written() must switch to comparing fault.reason or calling none(). The writer tests should compare .reason. In the text test, each fault has to be built the way production builds it. The too-large case carries 10000. The write-failure case comes from a FileWriteResult whose error is "No space left on device", and that string must still come out unchanged. The too-large message must keep naming WHEEL_FILE_ROW_LIMIT.